An index file loaded from disk is treated as if it came from an outside site, so its links to this computer are refused. Only a web index served by this computer gets that allowance today. Local index files should be allowed to link to this computer too. A file the user already has locally should not be held to the rules for remote pages.

In ProcessIndexFile, indexAddress is the page address only when the index was downloaded; otherwise it is empty. fromLoopback is computed as downloaded && IsLoopbackAddress(indexAddress). That makes it false whenever the index was read from a local file. The flag is probably what lets links that point at this computer through. So a local index loses those links even though it is as much "from this computer" as a page on this computer. The fix is to flip the logic so that the flag holds for every non-downloaded index and, for downloaded ones, still depends on IsLoopbackAddress. I keep indexAddress empty for local files. Links there are not resolved against a page address, and the short-circuit means IsLoopbackAddress is never asked about an empty string. I also reword the comment to say local files count as this computer.

Tests should pin down four cases. A local index file linking to this computer is kept. A downloaded loopback page doing the same is still kept. A downloaded non-loopback page still has such links dropped. Relative-link resolution for downloaded pages stays as it is.